The table window misbehaves in two ways. First, when it is restored from the task bar, the layout is redone a second time. Second, the turn clock and the two animations (the bomb and the landlord mark) are not scaled to their areas as intended: the clock should fill its area, and each animation should fit within its own. Also, a new hand should place the animations at their fixed spots, whatever played in the last hand.

Right now showEvent calls Form_Resize every time the window is shown. When the window comes back from the task bar, the window system sends a show event of its own. That return is also a change of window state, and probably the state-change handler already relayouts then, so the work is done twice. I only want to lay out on a show that the program asked for, so I check event->spontaneous() and skip the spontaneous case. Tests should cover both paths: the first programmatic show still lays out, and a restore from minimized runs the layout only once.

In buildDesign, Time_Img, bombPlayer and UcDiZhu get their Move and sizes but no stretch mode at design time. In ClearTable, UcDiZhu gets a bare setStretch(1). I'll use the named modes from the new GifScale header: StretchFill for the clock, and StretchFit for both animations, set before each Move. ClearTable also has an ordering problem. A control that still holds an animation fits its size to the picture, so the animation has to be cleared before the control is placed. I'll reorder it so bombPlayer and UcDiZhu are emptied first and then sized. A test should pin the sizes after a hand that played a bomb.